Modeless dialogs show their own minimise button, but desktops already minimise a dialog along with the window it belongs to, so the extra button is redundant and confusing. Closing one of these dialogs should simply hide it and dispose of it once, after its position is saved.

Today each ModelessDialog is built with the minimise and close hints and with WA_DeleteOnClose. Finish stores the dialog position, sets closing_ and then calls close(), leaving destruction to the attribute. Because close() sends a close event, it probably passes back through the dialog's own close or reject handling, and closing_ is the guard against that re-entry. Any close that does not go through Finish would also delete the dialog without saving its position. I want Finish to be the single place that ends the dialog's life. So I drop WA_DeleteOnClose, and in Finish I call hide() and then deleteLater(). hide() does not send a close event, and the deferred delete lets any pending signal handlers finish before the object goes away.

For the window flags, I keep Qt::Dialog and the close button and remove the minimise hint. I leave KeepMinimisedInPlace in place, because the dialog can still be minimised together with its parent window. I still need to check that every route that closes a dialog, including the close button and Escape, ends in Finish. Otherwise a dialog would stay hidden but never be freed. A test should confirm that the position is saved and the dialog is deleted exactly once when it is finished.